On Windows, a "unix://" endpoint is accepted as if Unix-domain sockets worked there, so the failure surfaces later as an obscure connect error. The project is gaining a Windows build whose local transport is the named pipe. A "unix://" endpoint should behave as before on POSIX, and on Windows it should be refused up front with a clear configuration error.

Today parse_endpoint handles "unix://" inline. It rejects an empty path with "unix:// endpoint must include a socket path" and otherwise returns a Transport of Kind::Unix carrying the rest of the text. The comment says POSIX builds reach the socket directly by path, and that assumption no longer holds now that connections, pollers and the control channel are getting Windows twins.

Rather than put a platform #ifdef inside the parser, I will move that branch into parse_unix_endpoint, declared in net/unix_endpoint.hpp. It will have one POSIX definition and one Windows definition, the same split the connection I/O and poller code use. The POSIX version keeps the empty-path check and the message text unchanged. The Windows version returns invalid_config for any path, with the message "unix:// endpoints are only supported on Unix". The build needs to pick the right source file for each platform, and that still needs checking.

Tests should cover three things. On POSIX, a bare "unix://" still fails with the old message, and "unix:///tmp/x" still yields Kind::Unix with that path. On Windows, every unix:// endpoint, including an empty one, fails as a config error.